When the sink passed to TSentencePieces raises partway through a sentence, the scanner keeps whatever it held of that sentence. That includes pieces pointing into bytes the caller may already have freed. The next sentence then starts from leftover state. The wanted behaviour is that the error reaches the caller, the rest of the failed sentence is dropped, and the same scanner handles the next sentence as if fresh.

Today Feed, Finish and Split set FSink and FBytes and run ScanWords and EndSentence directly, with no handling if the sink throws. Several things are left as they were at the moment of the throw: FCarry, the spaces count, the two end trims, FPiece, the batch and copy bookkeeping, and FSink, which points at a sink argument that no longer exists. A later Feed with FCarry non-empty would continue the dead sentence. Held pieces can also refer into the caller's earlier buffer. Catching inside every sink call site would scatter the fix. I would rather wrap each public entry point once: move the bodies into FeedBytes and FinishSentence, and have Feed, Finish and Split run them through a small helper. The helper calls a Restart that clears every member, then rethrows. Split must call the inner steps, not the public ones, so a failure restarts just once and the error is not caught twice.

The test should use a sentence long enough that pieces are held when the sink throws. It should end in control characters so the end trims hold words back. It should run both whole through Split and in 7-byte parts with Finish. It should check that the exception surfaces, and then that the next sentence splits into exactly the expected pieces.